Recognising backup copies by file name (zu_daviv-yyyyMMdd.db, or zu_daviv-yyyyMMdd-HHmmss.db for a store kept before a restore) still depends on a regular expression, while the other text parsing in core is moving off regular expressions. The backup name check should do the same. It must accept and reject exactly the names it does today, so that existing backups are still listed and nothing else is.

Today backupCopyOf matches the name against a static QRegularExpression. The pattern is an anchored prefix, eight digits, an optional dash with six digits, and ".db" at the end. It reads the date with QDate::fromString. When the time group is present, it also reads the time, marks the copy as kept before a restore, and returns nothing if that time is invalid. I want to keep that split and only replace the matching with the shared scanner that the other core files now use. I can then drop the QRegularExpression include here. A hand-written loop over the string would work too, but it would duplicate what the scanner already offers, such as skip, fixed-width digits and end checks.

The details need care. The regex's $ also matched before one final line feed, so I end with atLineEnd rather than atEnd, as strToInt does. A dash must be followed by exactly six digits, or the name is rejected. When there is no dash, the time is an empty but present view, so it doesn't trip the failure check. The day must be exactly eight digits. A ninth digit fails at the ".db" check anyway. Whether the scanner's digits match the regex's \d for non-ASCII digits probably deserves a look. Tests should pin down these cases: a plain dated name; a kept name that produces the right time and flag; a kept name with an impossible time like 256199, which is rejected; a seven-digit day; a dangling dash; a missing or misspelt ".db"; text after ".db"; and a single trailing line feed.